The console validity check can report a page such as the alarm journals as fine, or list only its own findings, while the build still refuses that page's references. The check should also list, under each page, the references the build would refuse, so users see the problems before building.

Today each page's validity text comes only from its own per-page check (runCheck). The build runs a separate reference check over the console file's sections, so a row whose ID names no parameter can still pass the page check while the build rejects it. I want each page to add the build's complaints for the sections that page edits, under a fixed heading "Ссылки, которые сборка не примет:". This reuses the build's reference logic instead of teaching every page check the same rules again, so the two cannot drift apart. I need a mapping from page to sections. Some pages cover two sections (the ASU and TMC protocol pages). If there are no faults, the text stays unchanged.

In the UI test of the validity button, the alarm-journal page already reports the missing ID. Now its expected text also carries the build's line for that same row: ErrGPrmSPOZur07 ID_2 = "77", no parameter with that ID, in file Ia. This comes after a newline separator, and the block ends with a trailing newline. The test should pin down both the ordering (page finding first, then build lines) and the exact wording.